The "close definition" and "new definition" menu commands stay enabled even when they can do nothing. With only one poll tab left, closing is refused because the last tab always stays. Once the link's maximum number of poll definitions is reached, adding another fails. Either way the user picks a live-looking command and nothing happens. Both commands should be greyed out whenever they cannot act, and re-enabled as soon as tabs are opened, closed or replaced. Separately, switching tabs should refresh the labels menu item so it describes the tab now shown.

Today the tab code keeps `main.tabs` and the notebook in step through `add_poll_tab`, `close_poll_tab`, `replace_poll_tabs` and `build_tab_view`. None of these touch the application's actions. "close-definition" and "new-definition" therefore stay enabled whatever the tab count. The limits still hold: closing leaves the last tab in place, and `add_poll_tab` is probably refused past `max_poll_definitions`, since the test loops until it fails. But the menu gives no hint of either limit.

I'll add one helper that derives both enabled states from `main.tabs.size()`. Close is enabled when there is more than one tab, and new is enabled when the count is below `max_poll_definitions`. I'll call it everywhere the tab list changes: after building the view, after adding, after closing, and after replacing all tabs, as on a configuration load. Computing the state from the count each time, rather than toggling in each caller, keeps it correct whatever path changed the list.

The helper has to cope with a missing window or a window not yet attached to an application. In those cases it returns quietly, because tabs can be created before the window is shown. The lookup may also return nothing, or an action that is not a `GSimpleAction`. `G_IS_SIMPLE_ACTION` rejects both, so the helper never casts a bad pointer. `build_tab_view` calls the helper too, so the state is set once the widgets exist even if earlier calls found no application. I'll include "app/actions.hpp", which probably declares the action-side helpers used here.

In `follow_shown_tab` I'll also call `update_labels_menu_item(main)`. That item presumably mirrors a per-tab setting, so it goes stale when the shown tab changes. Whether that function copes with a missing window needs a look.

The existing `PollTabs` test should pin down both ends of the range. After closing down to one tab, `g_action_group_get_action_enabled` on the application should report "close-definition" disabled. After filling up to `max_poll_definitions`, it should report "new-definition" disabled. A check that closing one tab from full re-enables "new-definition" would also be worth having.